The layout tests only check that a push button's caption is wide enough. A caption set on more than one line can be cut off at the bottom and still pass. The check for how much of a panel the window actually shows is also private to the Step 1 layout tests, and it assumes the panel starts at the client's top edge. Step 2's time selection window needs the same layout checks, including for panels that sit lower down. So the caption check should cover height too, and the visible-height check should be shared and correct for any panel top.

Today `expect_caption_fits` measures a `QPushButton` by adding the caption width from `fontMetrics().size(Qt::TextShowMnemonic, ...)` to `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. It compares that sum only with the button's width. A multi-line caption is as wide as its longest line, so the check passes even when the button is too short for all the lines. I will keep the measured size as a whole, reuse the frame width, and add a second expectation: the text height plus two frames must fit the button's height. Its message will say "is cut below", so a failure tells which way the caption is cut. The style's minimum button size stays out of the check, as before.

The Step 1 layout test has its own `visible_height` and `kTitleBarTwips` (450). Its body takes `min(panel.height(), form.scale_height() - title bar)`. That is only right when the panel's top is 0. A panel lower in the client can run past the window's bottom while its height alone still fits, so the check would miss it. The fix is to take the smaller of the panel's bottom (top plus height) and the visible client height, then subtract the top.

I will not copy the helper into a Step 2 test. I will move it and the title-bar constant into the shared testing header next to `expect_tidy_tree`, taking the `Form` and `Control` it needs. That means including `forms/form.h` and `<algorithm>` there, dropping `<algorithm>` and the local definitions from the Step 1 file, and adding a using-declaration there. `Step1Layout` then becomes an empty fixture. For a panel at top 0 the new formula gives the same result as the old one, so the Step 1 tests should not change. Still, I should rerun them.

One edge case: if a control's top is already below the visible area, the result goes negative. Callers comparing it with a required height will still fail, which is the right outcome. A test should pin down two things. A two-line button caption in a button one line tall fails the height check. And a panel placed partway down with its bottom past the client reports only the part above the title-bar-reduced bottom.